The udev and sd-bus loaders each hand-write the same boilerplate: a struct that opens a shared library and then declares and resolves one function pointer per listed symbol. Loading another library means copying it again. Declaring such a loader should take a single line.

Right now the Udev struct holds a SharedLibrary for "libudev.so.1" with the package hint "libudev1". It then defines a local PELMORA_DECLARE macro that emits a decltype(&::name) pointer initialised to nullptr for every entry in PELMORA_UDEV_FUNCTIONS. In its constructor it defines PELMORA_RESOLVE, which calls library.Resolve on each one, and it undefines both macros afterwards. The SdBus struct repeats this exactly for libsystemd. The duplication is the whole problem. I plan to put a single PELMORA_LIBRARY_FUNCTIONS(Name, soname, package, LIST) macro in the header next to SharedLibrary. Its helper macros get trailing-underscore names and stay defined, so they don't collide with the old local names.

One edge case is that the macro has to qualify the type as ::pelmora::link::SharedLibrary, since the call sites sit inside an anonymous namespace. Member order matters as well. The library member is declared first, so it is initialised before the constructor body resolves the symbols, just as it is today. LoadedUdev() still builds a static const Udev, so nothing changes for callers. A test should check that every pointer is resolved once construction finishes.